When a chasing guard can only see the player through glass, it should stop the chase and search around the player's position instead. It should not keep chasing straight at a target it cannot reach. While it searches, the chase music should keep playing. The behaviour needs a test.

Today the chase tests cover a player hidden by cover, which does not end a chase, and a vent, which does. Nothing checks the case where the guard has a clear sight line to the player but a glass panel blocks the path. A guard chasing in that case would probably keep pressing into the glass. I want the full-alert logic to notice that the player is visible only through glass and drop the guard to kHalfAlert with a searchNode set. I don't want to treat glass like cover, because cover leaves the chase running. I don't want to treat it like a vent either, because a vent ends the hunt completely. A search around the player keeps the pressure on without a pathing dead end.

The test places Enemy_2 at 1000,1000, a thin glass strip at 1150, and the player at 1300. It calls Settle, forces kFullAlert through nextState, and runs two frames. It then checks three things: currentState is kHalfAlert, searchNode is non-null, and HumanShared().chaseMusic is still true. That last check pins the edge case that a searching guard still counts toward the chase music. The music code needs a look to make sure a half-alert searcher is included.